Starting the monitor makes the window wait for work that has nothing to do with showing it. With no arguments there is nothing to answer on the terminal, yet startup still runs that step. The program icon is also decoded before the window appears. The window should reach the screen sooner, with the icons still right.

Right now `answerOnTerminal` always builds a `QCoreApplication` from copies of argc and argv and runs the parser, even for a plain start with no arguments. I can return `std::nullopt` early when argc is 1 or less. That also covers a zero argc.

`setIdentity` also decodes the 16, 32 and 48 pixel icon files, which takes about a millisecond, before `window.Show()`. I'll move that decoding into its own `setProgramIcon`. `setIdentity` keeps only the name, version and desktop file. `main` will call `setProgramIcon` through a zero-delay `QTimer::singleShot` after `Show`, so it runs once the event loop starts.

The catch is timing. Forms load their own pictures before the program icon exists, and the window should carry both. So `Form` needs an `event` override that, on `ApplicationWindowIconChange`, reapplies its own icon when it has one. The header comment and the existing icon test have to follow the split. A new Form test should check that a form holding a 32 pixel picture also gains the 16 and 48 sizes when the program icon is set afterwards.